Charts cannot be used without a mouse, and screen readers get little from them. Their accessible elements are exposed as rows that announce no useful name. Users need to reach the chart by keyboard and step through its data points as a click would select them. Assistive technology should be able to tell which data entry each element stands for, whether it is selected, and what it says, so charts become usable for non-mouse and screen-reader users.

Today an NSUIAccessibilityElement carries a label, a frame, header and selected flags, and a role that defaults to QAccessible::Row. Nothing on it records which data entry it represents. The chart view therefore cannot map an element back to its data set and entry to answer "is this selected" or to announce a keyboard highlight. A Row is also a poor fit, because screen readers tend not to speak its name. I want to give each element an optional data set index and entry index, both -1 by default, since the header and whole-data-set elements stand for no single entry. An isEntry() check that requires both to be non-negative keeps that rule in one place. I also want to default the role to ListItem so the label is spoken.

Renderers then have to call setEntry when they build elements. The bar renderer is one example: a stacked bar has one element per segment, so only plain bars can reuse a per-entry element. The view can then use these indices for selection and announcements. Tests should find an accessible child by its data set and entry indices and check that its selection follows the keyboard highlight. They should also check that a header reports neither index.